Edit fields never scroll today. When text in a single-line field grows past its width, or a multi-line field holds more lines than fit, the caret ends up off the edge. The user then types blind, and clicks land on characters that cannot be seen. The field should follow the caret while typing, pasting and moving with keys, so the caret stays in view. When the field grows, or its text gets shorter, it should give the scroll back. Drawing very long multi-line text should stay cheap.

At present Origin always puts the layout's left edge at s_gap. Single-line fields are centred vertically and nothing is ever offset, so the caret position is just the raw layout position. The fix is to keep a horizontal scroll for single-line fields and a vertical one for multi-line fields, and subtract it in Origin. Because hit-testing and drawing both go through Origin, a click hits what is actually shown. After edits, key moves and handled commands, I scroll just far enough that the caret sits inside the margins. For multi-line fields I let the last line use the bottom margin, because fields are sized to their lines. I skip fields with no size yet. FitScroll gives the scroll back when there is space after the text's end. It runs on resize and after scrolling. SetText resets both scrolls to 0.

DrawText now takes top and bottom bounds. It skips lines above top and stops at the first line at or below bottom, so huge lyrics draw only what shows. Existing callers in tests pass 0 and the height. Tests should pin down the paste scroll amount, a click on the first shown column, Home and Ctrl+Home resetting the scroll, and a grown field dropping its scroll. They should also check that drawing is limited to the visible rows.